The command-line front end still reads the exchange's results from process-wide state: the running operation, the archive record counter, the firmware generation, the materials' names and the screen images. The exchange is meant to become one self-contained worker per operation that keeps all of this itself, with no shared values left behind. The command line should get everything it prints, writes or journals from what the finished session hands back: progress with its record count, the archive's readings, material names and the screenshot. Otherwise it breaks once the shared state disappears.

The command line reaches into globals in several places today. ProgressLine::Show takes only a percent and appends the record count when OperationCode is opReadArchive and RecordCount is above zero, reading RecordCount.load() directly. MaterialsJson and MaterialsText take the Russian and English names from MaterialNames[2 * k] and [2 * k + 1]. Screenshot checks the NewGeneration global and renders ScreenImageNew or ScreenImageOld. All of these assume one shared exchange whose values stay put after it ends. The worker is becoming one object per operation that owns its operation, step, record count, generation, names and buffers, so none of these globals will survive.

The right source for each value is the session. The progress callback in SessionSettings becomes a function of percent and record count, so ProgressLine::Show gets both and adds the count whenever it is above zero. I no longer test the operation code in that function. Probably the worker reports a non-zero count only while it reads the archive, but that is worth a check. The lambda in RunWithProgress just forwards both arguments. I prefer this to having ProgressLine pull from a shared counter, because a count that comes with the progress event cannot lag behind it or belong to some other exchange.

For materials, SessionResults should carry the names the worker read, and MaterialsTableOf has to pass them to FillMaterialsGrid as well, so the grid and the JSON or text output use the same strings. Indexing results.names with 2 * k and 2 * k + 1 keeps the old layout, Russian then English per material. The loop bound stays MaterialCount(results.newGeneration). I cast the index to std::size_t because names is probably a standard container. Whatever fills names has to supply at least 2 * MaterialCount entries for either generation, or these lookups run off the end. That needs a look at the session side.

For the screenshot I read results.screen, which holds the generation together with the image for that generation. The old renderer takes a mutable TScreenImageOld, so I copy *screen.Old into a local before the choice. That copy means screen.Old must be valid even for a new-generation meter, and screen itself must be set whenever RunWithProgress returns ceOk. Both points need checking in the session code, or a guard here.

The archive journal call moves from results.archive to results.measurements. Presumably the session now keeps the archive's readings there in the form AddReadToJournal expects, while results.archive stays the table that WriteTableFile writes. I want to confirm that before relying on it. The includes change too. This file no longer needs the worker header once the globals go, but it still needs the worker's texts, which move out of the worker into a header of their own.

Tests should cover a few things. The progress line shows the record count only when the count passed in is non-zero. The materials JSON and text show the names from the results rather than a fixed table, for both generations. A screenshot of an old-generation meter renders in black on white and a new one through the new renderer, with no global set beforehand. A journal entry after an archive read holds the measurements the session returned.